The action handlers are meant to reach the rest of the program only through the control context headers, but several of them still include the dialog header and the main window's header directly. They call the dialog functions themselves, and a few of them work on the main frame object. Two handler files also each define their own copy of the helper that looks up a language text by its name. I want the handlers to ask the user, drive the main window and get UI texts through the shared control context. That keeps the layering boundary real and lets a build check enforce it.

Today the context header describes its job as sharing the skin manager, control values, status text and the shell's services. It then tells handlers to put their questions to the user through gui/MvDialogs.h directly. So the handler files include MvDialogs.h, and some include MvMainFrame.h as well. They call askText, askOpenFiles, askFolder and askOkCancel. The recording menu takes frame->getSkinManager() from the MvMainFrame it got through getControlMainFrame. Both handler files define a static uiText(const char*) that wraps getLanguageText(getTextIdByName(name)). The header's promise that handlers need only the context headers is therefore false, and the duplicated helper is a sign of that.

I will give the context thin forwarding services: askUserOkCancel, askUserText, showUserMessage, askUserOpenFiles, askUserSaveFile, askUserFolder and userQuestionsRefused. Each one passes straight through to the MvDialogs function, so the threading rules stay exactly as they are now. On the GUI thread the dialog shows at once. From other threads the answer comes back later through done. When the GUI loop is not running, every question gets "no choice". I considered letting handlers keep the dialogs header and only banning the main frame. Splitting the boundary that way would make a build check harder to state, and the header comment should say plainly that handlers include neither header. uiText moves into the context as one shared definition and is declared in the header. It needs MvLanguage.h and MvNodeTables.h, which is probably where getTextIdByName lives.

For the main window I will add runMainWindowStep with the steps close, minimize, fullScreen and info. It returns early when there is no frame. Otherwise it posts to the GUI thread with runOnGuiThread and checks the frame again inside the callback, because the window may be gone by the time the work runs. Close calls frame->Close(false), minimize calls Iconize(true), fullScreen toggles through the frame's skin manager if there is one, and info calls showInfoWindow with the picture. I will also add setMainWindowAboutHandler, which sets aboutCallback only when a frame exists, and getControlDialogParent, for the places that still need a wxWindow parent. Handlers that only wanted the skin manager switch to getControlSkinManager. They keep getControlMainFrame() as a null check that the window is present. Other handler files probably still call the dialogs or touch the frame, and I need to check them all before the build check lands.

Tests should pin down a few things. A test's dialog answerer must answer questions asked through the askUser* functions. Questions asked while the GUI loop is not running must get the empty answer. runMainWindowStep must do nothing when there is no frame. uiText must return empty text for a name the language file lacks.